Three things in the main form feel wrong next to the classic look it copies. Pressing Enter on a focused button (Calculate, or the unit button) does nothing, so a keyboard user has to use Space. The text fields are drawn in the platform's flat style instead of the old two-pixel sunken edge, dark above and left, light below and right. And when an error has a short message, the error box comes out so narrow that its own title is cut off. Enter on a focused button should press it, Enter in a field should still do nothing, fields should look sunken, and error titles should show in full.

Right now `make_control` builds every button with `setAutoDefault(false)`, and its comment says Enter and Esc run nothing. That is stricter than intended. Turning auto-default off also stops Enter from pressing the button that has the focus. Form1 is a plain QWidget, not a QDialog, so there is no default button for Enter to fall through to. That means I can switch to `setAutoDefault(true)` and get what is wanted: Enter presses the focused button, and Enter typed into a field still runs nothing. I'll rewrite the comment to give that reasoning, so nobody later "fixes" it back.

The text fields are bare QLineEdits in the application style, which draws them flat. A stylesheet border can't easily give the two-tone Windows panel, and it would also take over the rest of the field's look. A QProxyStyle that only intercepts `PE_PanelLineEdit` can hand the drawing to `qDrawWinPanel`, sunken and filled with the field's Base brush. It also has to answer `PM_DefaultFrameWidth` with 2, so the text margins leave room for the edge. The style checks that the widget really is a QLineEdit, so it changes nothing else.

I'll create one `SunkenFieldStyle` in `build_controls` and pass it into `make_control`, which sets it only on text fields. `setStyle` does not take ownership, so I'll parent the style to the form. That keeps it alive as long as the fields and frees it with them. Palette colours still go through `set_colours` after the style is set, and the panel reads `option->palette`. So the read-only fields' custom backgrounds should still fill the inside.

For the error box, the cause is that QMessageBox sizes itself to its text and icon and knows nothing about how wide the window manager needs the title bar to be. Calling `setMinimumWidth` on the box is the obvious idea, but QMessageBox sets its own size when it lays itself out, so I doubt it would hold. Adding a spacer to the box's layout is something the layout has to honour. The box's layout is probably a QGridLayout, but I'll guard with `qobject_cast` so that a different layout just leaves the box as it is, rather than crashing. The spacer goes in a new row that spans every column. I only have an estimate of the title bar's width. I'll take the box's font, bolded and scaled by 1.25, measure the title, and add four slots each one and a half line heights wide: one for the icon and three for buttons. It is a heuristic, so it may leave spare room on some desktops, but spare room is better than a clipped title.

Alongside this I'm renaming the `*Spec` structs to names that say what they hold. `ControlSpec` becomes `ControlPlacement`, `LineSpec` becomes `LinePlacement`, `FontSpec` becomes `FontChoice`, `FieldSpec` becomes `FieldEntry`, and `WindowSpec` becomes `WindowLook`. That touches the layout header, the font helper, the line layer and the command code, and their loop variables get renamed to match. `fault_message` also moves out of the anonymous namespace and gets declared in the command header, so it can be reached from outside, probably for tests.

Tests should check several things. Enter on a focused `cmd_Calc` emits `clicked`, and Enter inside a field does not. For a QLineEdit the style returns 2 for `PM_DefaultFrameWidth`, and for other widgets it defers to the base style. An error box whose title is long and whose text is short comes out at least as wide as the measured title. Each `FaultKind` maps to its Italian message.